The checks for the numbers given to --settle and --count (which only go with --auto) are done by their own private copy of the parsing and range logic, separate from how other numeric options are handled. I want these two options checked the same way as the rest, so that repeats, non-numbers and out-of-range values are refused consistently and the rules live in one place.

Today TakeAutomatic loops over --settle and --count, skips the ones not set, refuses them without --auto, and hands each to NumberIn. That helper refuses a second occurrence with "is given twice", converts the first value with toInt, and refuses anything that is not a number or falls outside least to most inclusive, naming the option, what it takes, the bounds and the displayed argument. This duplicates the checking that a shared single-number reader, OneNumber, probably already performs for the other numeric options, so I drop NumberIn and call that instead. I still need to confirm that its wording and bounds handling match, so the messages users see for these two options stay the same or change on purpose.

OneNumber appears to return an expected holding an optional int, empty when the option is absent. Because the loop already skips unset options before this point, the optional should always hold a value here, so I dereference twice when storing into *value. Errors are passed through unchanged. A test should pin down that --settle or --count given twice, given a non-number, or given values just outside the bounds are refused, that the exact bounds are accepted, and that either option without --auto is still refused.